API calls made through the app's services cannot be called off. Each operation starts an HTTP exchange and eventually runs its callback, and on failure the error delegate, even when the screen or object that asked is already gone. Callers need a way to say "I no longer want this answer": each call should give back something the caller holds for as long as the answer matters, and letting go of it should end the exchange without running the callback or reporting the failure. Callers that want a call to finish regardless need an explicit way to say so.

Today operations such as `getLanguages` on `api()` and `testGone` or `testNeedsAuthentication` on `apiV2()` return nothing. The request runs to completion, and the caller has no way to stop it. I am changing every operation on the services to return a `base::Cancellable` for its exchange. Destroying or cancelling that handle ends the exchange, and then neither the callback nor the error delegate hears of it. `detach()` is the way to let a call run on its own.

This changes what the alert tests mean. If a test drops the returned handle, the exchange ends at once. The callback never runs, `answered` stops counting, and no alert or banner appears. Worse, a 401 with an error body would never reach the delegate that signs out. So every call whose outcome a test waits on must keep its handle alive until `runUntil` returns.

In the offline-burst test, ten `getLanguages` calls go out in a loop, and each handle would die at the end of its iteration. Keeping ten handles in a container only to hold them is clumsy. These are fire-and-forget by design, so I detach them. That also matches the header's advice for a call that must run to its end. The later single `getLanguages`, made after the clock is advanced, I keep in a local named `languages`. In `VersionTwoAnswersOverHttp` the three v2 calls share one scope, so each needs its own name: `gone`, `unauthorised` and `signingOut`. All three live to the end of the test, which is past the `runUntil` that waits on them.

Beyond this file, the signatures of `ApiService` and `ApiV2Service` change, and so do all their call sites. That covers the other service and end-to-end tests, and probably app code that makes these calls. That code still needs a look to decide whether each call should keep its handle or detach. The tests here should still pin down the same behaviour as before. A burst of ten offline failures in one second still gives exactly one banner. A 404 error body shows its message without signing out. A bare 401 is reported without signing out. A 401 with a body signs out exactly once. Separately, the service tests should cover a handle that outlives its service, and they should check that a cancelled exchange stays silent.